When a word is entered, the score updates silently in the side panel, and nothing on the board shows what the word earned. Players want the word's value to rise from where the word was and fade out, with high-value words marked as such. It must not slow the game or leave marks behind. Each frame should repaint only the cells under the text, and once it ends the board should look exactly as a full repaint draws it.

The form currently drives play with two timers, EvolveTimer and TumbleTimer. Both are created in BuildLayout, connected to their tick handlers, and stopped in the destructor before the session is reset. Entering a word removes tiles and refreshes the score, lives and best words, but draws nothing on the board. PaintTiles repaints the given cells into boardImage and adds their rectangles to pendingTiles. I plan a small ScoreRise object that owns the animation state and a third timer, riseTimer, whose interval comes from ScoreRise::frameMilliseconds. Its tick handler, RiseTimerTick, asks ScoreRise which cells to repaint and hands them to PaintTiles. PaintTiles then draws the text clipped to that changed region, so the text survives repaints of the cells underneath. I don't want a separate overlay widget or a full-board repaint on every frame, because the incremental tile path already exists and is fast.

In this file, I create riseTimer and scoreRise alongside the other timers, connect the timeout, and stop riseTimer in the destructor with the rest, so no tick can reach a dead session. In the word-entry code, I capture the selection's centre and value before Enter clears them. Before starting a new rise, I flush any rise still running. The tick stops the timer once the rise has finished. A render test should check that each frame changes no pixels outside pendingTiles, that the repainted region stays no wider than three tiles, that the text shows early on, and that the final image equals a full FormPaint. A benchmark should time one frame.